The corpus test expects every Excel 2.x–4.0 file to be refused as an unsupported version. The reader is gaining support for these old single-worksheet files, so that expectation no longer holds. The corpus test should instead open them and compare their cells against the oracle like any other workbook. The one catch is the sheet name: the reader names the sheet after the file, while the oracle reports "Sheet 1". The test should also accept that a zip holding an OpenDocument spreadsheet, passed off as .xls, may be refused as not a BIFF file.

Today `allowedErrors` takes the oracle's BIFF version as well as the manifest's expectation. For versions 2 to 4 it returns only `UnsupportedVersion`, whatever the manifest says. The caller computes that version as `biff_version / 10`, and only when the oracle reports ok. Once the reader opens BIFF2–4 files, that branch would make the test demand a refusal that no longer comes. So I drop the version parameter and the branch, and the caller stops computing `biff`. An old file then falls under the manifest's expectation, which defaults to "read" when the file has no entry, and the ordinary cell comparison runs on it. The `NotWorkbook` message now names Excel 2.x–4.0 record streams, and the comment on `UnsupportedVersion` now describes it as covering a BIFF version the reader does not know, rather than BIFF2–4 files.

The sheet name is the real difference. The reader names the one sheet of a worksheet file after the file's stem, while the oracle calls it "Sheet 1". I could special-case the string "Sheet 1", but keying on the oracle's `biff_version` is more direct. Values below 45 cover BIFF2–4 and leave BIFF5 and later alone, since the old code treats `biff_version / 10` as the BIFF number. For those files I compare against `fs::path(name).stem()` instead of the oracle's name. The failure message still quotes the oracle's name, which is fine because it identifies the sheet. This assumes `name` is the file's path or file name; if it were only a manifest key, `stem()` still strips the extension the same way.

The "reject:not_biff" expectation also has to accept `LooksLikeOds`, now that a zip with an OpenDocument mimetype member is refused under that kind rather than as xlsx. The test should show that every BIFF2–4 corpus file opens without error and matches the oracle's cells, with the sheet named after the file. It should also show that an ODS-in-zip counts as a valid not_biff refusal, and that BIFF5 and later sheets are still compared by the oracle's own names.